The configuration window is hard to use with a screen reader. Its text labels ("Callsign:", "Text:", "Symbol:", "Frequency:", "Transmit Rate:") are only drawn beside their fields. Nothing ties them to those fields, so a screen reader announces an edit or list with no name. The "seconds" unit after the transmit rate is likewise unconnected. The COM port list and the profile tab control have no visible label at all, so they are read out as nameless.

Every control in this window should carry a name a screen reader can speak, and each label should be linked to the field it describes. The window's look should stay the same.

In this dialog template builder, the `label` helper takes a caption, a rectangle and a `TextAlign`, and returns a Static with only those fields. The Callsign label is written out inline with `verticallyCentred`. All the other labels go through the helper with `TextAlign::Right`, except "seconds", which uses `TextAlign::Left`. The edits, combo boxes, the tab control `kProfileTabs` and the `kComPort` combo carry nothing that says which label belongs to them. Whatever turns the template into widgets can only match a label to its field by geometry, and that match is fragile. That is the root of the problem: the relation exists only in the picture.

The template struct is gaining `labelFor`, `unitFor` and `name`, and the view builder can consume them. So the fix here is to state the relation in the data. I'll change `label` to take the id of the control it names and drop the alignment argument. Every caller except "seconds" passes `TextAlign::Right`, so the helper can set that itself. This also keeps a caller from mixing up alignment and target. The inline Callsign label gets `.labelFor = kCallsign` directly, since it also needs `verticallyCentred`.

"seconds" is not a label. It is a unit shown after the field. Routing it through `label` would wrongly make it name the transmit-rate edit, so I'll write it inline with `.unitFor = kTransmitRate`. It then no longer sets an alignment and relies on the struct's default. I still need to confirm that the default draws left-aligned, as `TextAlign::Left` did before, or the window will shift.

Some controls have no label at all. `kProfileTabs` gets `.name = "Profile"`, and `kComPort` gets `.name = "COM port"`, so a screen reader has something to say for them. I considered adding invisible label statics for these two. But hidden controls are already piled at `kHiddenSpot` for other reasons, and an explicit name is cleaner.

The hidden controls stay as they are. The layout code for the other view takes ids through `labelFor` and `unitAt` in the same way, so both views tie each label to its control by id. The Qt view builder will buddy each label to its control and copy the name to the accessible name. For editable combo boxes it also copies the name to the line edit, because that is what the screen reader focuses. Keyboard access letters are derived from the template there as well, so the labels' ids now also drive mnemonics.

A test should build this template and check several things. Each of the five caption statics should have the `labelFor` of the control next to it. "seconds" should have `unitFor == kTransmitRate` and `labelFor` unset. The tab control and COM port combo should carry their names. Every visible input control should either be named by a label or carry a non-empty name. The test should also confirm the label rectangles and right alignment are unchanged, so the window looks as before. At the view level, the accessible name of the callsign edit should come from the "Callsign:" text.